An image control that is fully covered by an opaque picture still has the page painted underneath it whenever it changes. That repaint is wasted work during animation. The page should be skipped when the picture covers every pixel. Where a smaller picture or a see-through frame leaves gaps, the page must still show through.

Right now every update of the ObjectImage makes Qt treat the control as possibly see-through, so the parent page is painted under it first. For a picture with no alpha channel that is at least as large as the control, this is pointless, because paintEvent covers every pixel itself. I want to set Qt::WA_OpaquePaintEvent, but only while that is really true. A fixed attribute set once would break the cases where the page has to show: the transparent mode, a null picture, a picture with alpha, and a picture smaller than the widget.

The condition depends on transparent_, the picture and the widget's size. So I need one helper that recomputes it, called everywhere one of those can change. That means picture() when it makes a fresh image, setPictureImage, setTransparent, pictureChanged (which now needs a body), and a new resizeEvent override.

A test should look at what is actually on screen, not at widget grabs, since grab renders the parent regardless. It needs to check four states: a covering opaque picture shows blue, a smaller picture lets the green page show beyond it, drawing it back to full size shows blue again, and a fully transparent ARGB frame shows green.